Deleting a stored clue removes it from the on-screen list even when the database fails to delete it. The clue then looks gone while the file still holds it. The list should keep the clue and report failure, so it always matches what is actually stored.

DeleteSelectedClue checks that the selection is in range and copies the selected item. It then erases that item from list.items and only afterwards calls database->DeleteClue(answer, item). The result of that call is ignored, and the function returns true. If the delete fails, the user sees the clue vanish, yet it is still in the database and will probably come back the next time the list is opened. The fix is to ask the database first and return false, leaving items and selection untouched, when DeleteClue reports failure. Only on success do I erase the item and reset the selection. Asking the database first avoids a rollback step that would have to re-insert the item at its old index.

A null database keeps the current behaviour: the item is erased in memory and the function returns true. This relies on DeleteClue returning bool. That is probably already true, but it needs a check. Any callers that ignore the return value should also be looked at.

A test should use a database whose DeleteClue fails. It should confirm that the function returns false and that items and selection are unchanged. A successful delete should still erase the item and set selection to 0, or to -1 when the list becomes empty.